Column widths are measured from each text's "shape", but the sheet's shape counting and the grid's width measurer disagree on what a digit is. The measurer treats any Unicode digit, fullwidth ones included, as the font's widest 0-9 digit, so such texts are mismeasured. One shared definition, limited to 0-9, is wanted.

Today the digit-to-zero rule exists in several places. The sheet's textShape, through writeDigitsAsZero, zeroes '1' to '9'. generalShapeText in numtext has its own isDigit loop. The numtext test rebuilds the shape by hand. TextWidths in the grid view keys on a QString in which every QChar::isDigit character becomes widestDigit. That last rule counts fullwidth and other-script digits as ASCII ones, even though only 0-9 share one width in our fonts. It also keys its cache differently from the shapes the sheet counts.

I am moving textShape into numtext, next to formatGeneral's shape, with writeShape as the in-place form. The sheet's counting, generalShapeText, the test and TextWidths will all call it. numtext's isDigit works on bytes, and every byte of a multi-byte UTF-8 character is 0x80 or above, so "１２" stays itself. TextWidths will then take a std::string_view and cache by the UTF-8 shape. For drawing, it will swap '0' for widestDigit only when it builds the QString. Its callers and the type of its widths map will have to change to match, which still needs a look. The sheet header's comment should point to numtext::textShape. A test should check that ASCII digits become '0', that fullwidth digits are left alone, and that generalShape equals textShape(formatGeneral(v)).